DataBuffer has no way to pad its content to a cipher block size or to strip that padding again, and no way to treat its bytes as 16-bit UTF-16 units. Callers must write these loops themselves. The buffer should offer both: the common padding schemes with a matching removal, plus the usual UTF-16 edits, with clearly stated edge rules.

The buffer class already offers byte-level helpers such as setToXor and is7bit, and it grows through expandBuffer, growFor and makeRoom. It has nothing for block-cipher padding or for UTF-16 content. I plan to add appendPadding and removePadding with five numbered schemes. Schemes 0 and 1 end in a count byte. Scheme 2 is pseudo-random bytes, scheme 3 zeros and scheme 4 spaces. A block size of 8 is used as given, and any other value means 16. Schemes 0 and 1 append a full block when the length is already a multiple, so removal can always read the last byte. When that byte claims more than the buffer holds, removal drops everything. What removal does for schemes 2 to 4 still needs deciding. removePadding takes a LogBase so it can report problems, and a forward declaration of LogBase is enough in the header.

For UTF-16 I treat the content as host-order units and ignore an odd trailing byte. terminateAtUint16, replaceAllUint16, removeUint16Occurrences and the upper/lower case methods all work on that view. The two case methods share one private mapUtf16Units that takes a per-unit mapping function, rather than repeating the loop. Tests should cover an exact-multiple input for schemes 0 and 1, an oversized count byte, and an odd-length buffer whose last byte stays untouched. They should also check terminateAtUint16 both with and without a match.